The label placer's private state has grown into one large class. Candidate rings, the per-search cell grid of obstacles, the cached leader boxes, the de-duplication of repeated obstacles and the coverage table all sit together. That makes each piece hard to test on its own. It also leaves a single scoring path even when a cheaper one would do, for example when a free spot is found early or when the area is sparse. I want these concerns separated and the search able to pick a fitting way of scoring. The chosen position must stay exactly the same: the lowest score, with ties going to the earliest candidate.

Right now the placer holds everything itself. It caches a Ring per radius in an unordered_map, with each ring's candidates and their groups. It has its own CellLists, which bins light obstacles into 32-pixel cells of the search region so each overlap is visited once. It keeps a generation-stamped LeaderSlot array that is kept while the icon half-width and label size match the previous call and forgotten otherwise. It splits obstacles into heavy_ and light_ and collapses repeats from near_ into distinct_ through an open-addressing table. Finally it builds a CoverageTable. All of this is private to one class, and one scoring strategy runs over all of it.

The root trouble is the coupling. The ring geometry, the leader-box cache and the scoring have no seams between them, so I cannot test the rings without running a whole placement. I also cannot swap in a cheaper scorer when the region is nearly empty. The obstacle index already knows how its runs are laid out. It can now produce a coverage summed-area table for a region and give a quick upper measure of crowding with runsAround, so the placer's private cell grid duplicates work the index can do better.

My plan is to move the geometry into its own components: candidate rings, leader boxes, a direct scorer, a coverage scorer, and crossing counts for the leader boxes. The placer keeps only the search. That search has three forms. inListOrder is the defined reference. byDirectSums scores from the first candidate and stops once score-0 candidates are found or its work passes a budget; it reports where it stopped, or nothing if it reached the end. byCoverage picks up from that point using the coverage table. Best keeps the lowest score and breaks ties by the place k = ring × 360 + angle, so every path agrees with list order. Seen keeps candidates that might still win, together with a lower bound. BlockAt orders blocks of candidates by the least score they can reach, and the LEAST_FIRST = 16 lowest-bound blocks are examined first. I prefer this to adding another special case inside the current class, because the ordering and tie rules then live in one place and the scorers stay interchangeable.

For crossings I use per-quarter prefix tables around the anchor, built lazily. A leader box starts at the anchor on one corner, so a lookup by width and height gives the number of obstacles that begin inside it. The table stores 32-bit counts. If the summed counts exceed INT32_MAX, or a box reaches past reachX or reachY, the count returns nothing and the caller has to fall back to another way of counting; I need to make sure it does.

There are several edge cases. Score ties across strategies must resolve by k and never by which scorer ran first. Repeated equal obstacles still count their multiplicity. Empty rectangles contribute nothing. The direct-sum budget must not change the answer, only who finishes the work. A ring is the same for every icon half-width whose rings include it, and the leader cache must still be forgotten when the size changes.

The source file needs a rewrite around the new members, and the algorithm and unordered_map includes can go from the header. Tests should check that all three search paths give the same corner as inListOrder on random and crowded scenes, including exact ties. They should cover early stop at score 0, the crossing fallback on overflow and on boxes beyond the reach, and duplicate obstacles counted with their multiplicity.